Several test and source files no longer match the project's formatting rules. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. In the damage tests this affects the `cdx::DecodePage` assertions, one entry in the damaged-header cases table, and the `ECBReadFile` message check. Every later edit that touches these lines picks up unrelated whitespace noise, and a formatting check cannot be enforced. The files should be brought in line with the configured style. Test logic, expectations and messages must stay exactly as they are.

Right now the damage tests mix two wrapping habits. The `ASSERT_EQ` around `cdx::DecodePage` for the root page breaks the argument list at `root` and leaves a half-empty continuation line. The call inside the descent loop is kept on one line that runs too long. In the `cases[]` table of `DamagedHeadersAreRefusedAndLeftAsTheyAre`, the "count below the records" entry is split over two lines, yet the "count 0" entry just below it, of about the same size, sits on one. The `rfind` check on `e.what()` also pushes its `<< e.what()` to a separate line even though it fits. None of this comes from a rule. It looks like hand wrapping at a narrower width than the configured limit.

I want the formatter's output, not hand tweaks, so that running it again is a no-op. That means putting the root-page `DecodePage` arguments back onto one continuation line after `primary.root`. The loop call becomes an `ASSERT_EQ(` followed by an indented argument line. The header-case entry and the `EXPECT_EQ` streaming its message each join onto a single line. The same pass probably has to run over the other test files and the CDX tag code, which show the same drift: long `CompareEntry` calls, one-line `Poke32` bodies, packed initializer tables and misaligned trailing comments.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every string literal survives byte for byte, especially the Russian error texts that the tests compare against, such as "меньше числа записей в файле" and "Ошибка чтения файла". Argument order, the `10, ' '` parameters and the `0u` comparison must also stay untouched. No new test is needed. The existing damage, CDX format and bank import suites should pass unchanged, since they are the evidence that only layout moved.